Reading and saving result files in GBK depends on Qt's string converters finding a GBK codec. That only works where Qt is built with ICU, which is not a given on Windows. As a result, the calculator refuses to open or save its own files there with "本机没有GBK编码转换程序". GBK reading and writing should work on every platform we build for, including Windows. The existing refusals for non-GBK bytes and unencodable characters should be kept.

Today decodeResultFile checks up front that a stateless QStringDecoder for kCodec is valid. It then builds a fresh stateless decoder per line and treats hasError() as "not GBK". The encoder side mirrors this with QStringEncoder, both in encodeResultFile and in firstUnencodable. All of it rests on QStringConverter resolving "GBK" by name, which probably only happens with an ICU-backed Qt. The Windows port is under way elsewhere (the save path gets _waccess/_commit, the panel gets a Windows-style test), and these files will then fail to open or save there.

I move the conversion behind the shared gbk_codec header. It provides gbkAvailable() plus fromGbk and toGbk, which return std::optional on failure, so each platform can use whatever backend it has. The callers here only swap calls. The per-line decoding stays stateless: a bad line still maps to ReadError::NotGbk with its line number, and NoDecoder still fires before any line is read. The QStringDecoder include goes. A test should pin that a line with invalid GBK bytes is rejected at the right line, and that a valid GBK file decodes identically on each platform.